Capture summing for noise calibration can only read the one fixed raw capture layout it has always assumed. I want callers, including the Python `accumulate_capture_sums`, to be able to pass a capture format describing the files. Existing calls that give no format should behave exactly as they do today.

Right now accumulate_capture_sums takes only the file list, height and width. It hands those to fold_capture_rows from a local workers header, then copies each band's integer sum and square_sum into the double result arrays. The row-folding machinery is moving into a shared parallel_fold header, and that header's fold can be given a CaptureFormat. So the plan is to add a CaptureFormat parameter, pass it as the last argument to the fold, and switch the include to the shared header.

In the header declaration I give the parameter a default of an empty format, `{}`. That way existing C++ callers still compile, and they probably keep the plain raw16 behaviour. The Python binding takes capture_format as a keyword-only argument that defaults to None. It converts the format before releasing the GIL. dark_moments and measure_read_noise need the same threading of the format. A test should check two things. First, omitting the format gives the same sums and num as before. Second, a wrong-sized file still fails with CalibrationError(kInvalidImageShape), with raw16 messages still counted in samples.